The reminder notification gives the closest-approach time with the seconds simply dropped, so 09:51:59 reads as 09:51. Other places that show an approach to the minute round it instead. The reminder should show the nearest minute in local time, so every view agrees.

Reminders::send builds the body's time by turning approach.julianDate into a calendar reading with calendarOfJulianDate, then into a calendar time, and passing that to formatLocalTime with "%Y-%m-%d %H:%M". Nothing rounds along the way, so the strftime-style format just cuts off the seconds. An approach in the second half of a minute shows a minute early. There is already formatLocalMinute(utJd, format), which rounds to the nearest minute and is now built on nearestMinute. Calling it here is better than adding 30 seconds inline, because the rounding rule then stays in one helper. It also makes the long nested call much shorter.

The format string and the other arguments (distance, au, diameter) stay the same. Rounding can carry over an hour, a day or a year boundary. For example, 23:59:45 UTC on 31 December rolls into the next year. nearestMinute handles that by working on whole minutes of the Julian date before converting. A test should fix the time zone and check three cases: an approach at :29 seconds keeps its minute, one at :30 or later moves up one minute, and one at a midnight rollover changes the date.